`vellix view` on a path that is a named pipe instead of a regular file should not sit waiting for a writer that never comes. It should refuse at once, the same way it refuses a missing book: exit code 1, the usual "File not found: … (53)" message on stderr, and nothing on stdout. A viewer that stops on a stray special file in a folder is worse than one that reports an error.

A book path given to the viewer probably goes straight to an open for reading. For a FIFO, that open blocks until some other process opens the write end, so the command never returns. The fix in the reading code belongs with the other files. Here I want a test that pins the outcome down. I'd rather report such a path as not found than add a separate error. It is not a regular file and cannot be a book, and reusing the existing message and code 53 means scripts and the other cases in SaysWhyItCannotShowABook treat it the same as a missing file.

In that test I create pipe.imp in the temp directory with mkfifo, mode 0600, and assert that the call returns 0, so a setup failure isn't mistaken for a pass. That needs sys/stat.h. The new case runs "view @/pipe.imp --text" and expects code 1, that exact stderr pattern, and empty stdout. If the viewer still blocks, the test would probably hang or time out, depending on how ExpectCli runs the tool, and that failure is the one I want caught. After the cases run I remove the pipe, so the existing check that the directory holds only notes.txt and other.imp stays as it is. That check also confirms the viewer left nothing new behind.